The colour settings dialog, the weather picker and the settings-file code all depend directly on the whole main window. This ties them to one concrete form. That makes them hard to test or reuse on their own, and every change to the main window ripples into them. Each one should depend only on the little it actually uses.

Today FrmAbout's constructor takes a Form1* and includes main_window/Form1.h. Form2 does the same and writes straight into m_form1->Picture1 and Text15. LoadColourScheme and SaveColourScheme take a Form1&. SaveColourScheme even reaches through form.colourSettings() to read the swatch scheme. The colour code only needs the back colour, the caption labels and the month calendar, and the weather dialog only needs somewhere to put a picture and its path. So I'll pull out a SchemeTarget interface with backColour, setBackColour, captionLabels and schemeCalendar, and a WeatherReceiver interface with setWeather. Form1 implements both.

This is narrower than forward-declaring Form1 and keeping the pointer, because these files then stop compiling against its public widgets at all. SaveColourScheme is cleaner taking a ColourScheme directly, so the caller decides where the scheme comes from. FrmAbout loses Form1.h, and whatever that header pulled in transitively, such as widget colour helpers, probably has to be included explicitly now (platform/WidgetColour.h). ApplyColourScheme and CurrentColourScheme switch to SchemeTarget too. A test could use a stub SchemeTarget to check that applying and then reading back a scheme round-trips. A stub WeatherReceiver could check that choosing a weather icon delivers both the picture and its path.